Turning a large result raster into a NumPy array in the Python bindings is slow, and it holds the GIL the whole time. The copy into the new array should finish faster on big results and let other Python threads run while it happens. Small results should stay cheap.

Right now the results binding builds a py::array_t<float> with the result's shape (…, height, width). It then fills it with one std::memcpy from r.data, all while holding the GIL. For a large raster, most of that cost is the first touch of the freshly allocated array's pages, not the copy itself. One thread pays for every page fault, and no other Python thread can run. So I want to release the GIL around the copy and split it into fixed pieces of 2^20 floats, with an OpenMP parallel for over them. That way the page faults spread across threads.

The parallel region should only turn on when n exceeds four pieces. Below that, thread start-up would cost more than it saves. I'm keeping explicit piece starts, not letting OpenMP split a flat range, because each memcpy stays large and contiguous. The last piece needs std::min(kPiece, n - start). An empty result gives a loop that never runs, so the old empty() check isn't needed. I'll also need <algorithm> and <cstdint>. A test should check that the returned array is exactly equal to r.data for sizes below and above the threshold, including one that isn't a multiple of the piece size, and for an empty result.